Parsing a certificate's validity period asks for the local time zone twice, once for notBefore and once for notAfter. Each query reads the system's zone data, so every certificate parsed pays that cost twice. A batch of certificates pays it twice per certificate. Callers that convert several ASN.1 times in a row should be able to look up the offset once and reuse it. The existing one-argument conversions must keep working exactly as they do now. The converted times, and the trace output naming the zone, must stay the same.

Today `kCertificate::fromUTCTime` and `kCertificate::fromGeneralizedTime` both check the length and the year digits. They then hand off to the shared helper `shiftedTime`. That helper reads the month, day and time fields and builds a `QDate` and `QTime`. If those are valid, it calls `kCertificate::localTimeZone()`, traces the value when `kRuntime::host()` is set, and returns the fields read at an offset of `-zone * 3600` seconds, converted to UTC. `parseValidity` calls `readTime` for notBefore and then for notAfter. Each call goes through one of the two converters, so the zone lookup runs twice per certificate. The header describes `localTimeZone()` as taking the offset at local midnight of 1970-01-02. That needs a look at the system's zone file, which is the expensive part.

The cause is that the zone lookup is buried in the innermost helper. A caller has no way to supply the value. Caching the result inside `localTimeZone()` with a static would also remove the repeat cost. But it would freeze the offset for the life of the process and change behaviour for anyone who expects a zone change to be picked up. Passing the offset in keeps it explicit and scoped to a single validity parse.

So `shiftedTime` gets a `zone` parameter and stops asking for the zone itself. I add two-argument overloads, `fromUTCTime(text, zoneHours)` and `fromGeneralizedTime(text, zoneHours)`, which carry the real bodies. The existing one-argument versions become thin wrappers that forward `localTimeZone()`. Their public signatures and results stay as they are. `readTime` gains an `int zone` argument and forwards it to whichever converter matches the tag. `parseValidity` fetches the zone once, with a comment saying why, and passes it to both `readTime` calls. The header gets declarations for the new overloads.

There are edge cases to keep in mind. The `K_TRACE_PAIR` entries stay in the two-argument versions, so the trace names are unchanged. The one-argument path now adds one extra call frame but traces the same way. In the old code, text that failed the length or date check never reached the zone lookup. Now the one-argument wrappers, and `parseValidity`, look up the zone before validation, even for input that is later rejected. That costs a little on bad input but does not change any result. The `LOCAL_TIME_ZONE` trace still happens inside `shiftedTime`, once per converted time, so trace output keeps the same count. Calling `localTimeZone()` only once per certificate means both times share one snapshot. I think that is better than the old behaviour, where a zone change between the two reads could shift them inconsistently.

Other callers of the one-argument functions need no edits. Any code that calls `shiftedTime` directly would need the new argument. It is probably only these two converters, but I will check.

Tests should pin several things. First, for a range of UTCTime and GeneralizedTime strings, the two-argument form given `localTimeZone()` must match the one-argument form. Second, an explicit offset such as 8 must shift the result by eight hours relative to 0. Third, the RFC 5280 century rule around YY of 50 must be unchanged. Fourth, wrong lengths and invalid fields must still yield an invalid `QDateTime` regardless of the zone passed. Finally, a full certificate parse must produce the same notBefore and notAfter values as before.